When a sound file fails to load at startup, the player sees only the designed message box, which gives no hint of which file is at fault or why. Standard error should also name the file and say whether it is missing, damaged or unreadable, so the problem can be fixed without guessing.

Today LoadSegments walks g_segmentTable, calls PlatAudioLoadSegment for each entry, and on the first Failed result returns that code straight away. The caller probably turns it into the message box. The file name is known at that point and then lost. I want the box to keep its designed wording, so I will add a line on standard error rather than change the text the player sees. The place to write it is the failure branch, just before the return, because only there are both the file name and the result code at hand.

The line should sort the code into plain words. PLAT_AUDIO_FILE_NOT_FOUND and PLAT_AUDIO_PATH_NOT_FOUND both mean "missing". PLAT_AUDIO_BAD_FORMAT means "damaged". Any other code means "cannot be read". I will also print the raw code in hex, cast to unsigned, so that codes I did not sort stay traceable. The line starts with "voltarink:", which matches the program name used elsewhere. The result that is returned stays the same. A test should remove one segment file and corrupt another, then check that standard error names each file with the right reason.